Finding where the belt's lower end leaves zero currently means solving the whole acceptance interval at mu = 0 numerically. The result is cached only for the table's own levels, so any other confidence level pays for a root solve on every call. Both cases should get the exact value cheaply, with no identity-based caching.

Today lower_end_leaves_zero keeps a static array of acceptance_interval(0.0, levels()[k]).x2 computed once. It matches the incoming Level by address against levels(). Any Level that is not one of those exact objects falls through to a fresh acceptance_interval solve each time. The address comparison is fragile too: a copy of a table level with identical values misses the cache. The underlying quantity has a closed form. At mu = 0 the acceptance interval extends down to minus infinity, so its upper end is simply the one-sided standard normal quantile at level.alpha. That is boost::math::quantile of the complement of a standard normal at alpha. I'm using that instead of improving the cache, which removes both the lookup and the numerical root.

The file needs the Boost normal distribution header. The std::array use goes away here, but I should check whether other code still relies on array or on level_count through this file. A test should compare the closed form against acceptance_interval(0.0, level).x2 for every table level and for a level built outside the table, within the root tolerance.